The static-update announcement works out its "will update static parking in N seconds" countdown from a separate status second counter. It should count from the main cycle's own second tick, so that the announced delay matches the moment the update actually runs.

Right now gf_announceStaticUpdate locks the parking controls and passes gf_statusSecondCounter() to gf_secondsToNextQuarter. It then formats the countdown and sets g_staticUpdateAnnounced. The status counter is a second clock that lives apart from the main cycle. Nothing here ties it to the tick that decides when the quarter boundary falls, so the two can drift and the message can name the wrong number of seconds. I'll read g_secondTick.load() straight from app/MainCycle.h. That header has to be included in this file. Reading the atomic directly keeps one source of truth. A getter or a resync step would keep two counters that must agree.

The singular/plural choice on s == 1 stays as it is. The control-commands test currently seeds gf_setStatusSecondCounter(44), so it has to set g_secondTick = 44 instead and also include MainCycle.h. The test should check that clicking the now button with stands loaded still sets the announcement and the busy flag. Whether the status counter setter still has other callers needs a look.